In the disk test, the table of expected rows (exterior flag, x, y and the analytic u) is declared as an anonymous struct crammed onto one line, and the array is mutable. It is hard to read and some compilers or linters complain about unnamed struct types. I want a cleaner, constant expectation table with the checks themselves unchanged.

The test builds a lambda u for the analytic solution (1 - x² - y²)/4. It then declares an array of expected rows through an unnamed struct, and the struct definition's closing brace and the array declaration are squeezed onto the same line. Each row holds an exterior flag, x, y and the expected u. The loop that follows iterates with auto & over rows and compares each row against what it reads from the stream built from disk_05.tbl, taking the text after the first "}\n". Nothing in the test writes to the rows, but the array is not const. The anonymous type also makes the declaration awkward to read and easy for formatters and warnings to trip over.

I'll give the struct a name, Row, with one member per line, and declare rows as a const array of Row. The initializer values stay exactly as they are, including the repeated 0.85 rows, because this is a readability cleanup and not a change to what is expected. Since rows becomes const, the loop's auto & now binds to a const reference. It probably only reads fields, but I'll check that nothing assigns through w. The existing assertions still cover behaviour, so no new test is needed. It is enough that this test still compiles and passes.